The JSON text helpers and the worker pool sit under the `http` namespace and include path, but they are general utilities with no tie to HTTP serving. The connectors (Telegram, WhatsApp, Discord, Google) and their tests depend on them. They should live in a neutral base layer, so that connector code stops depending on the HTTP server module.

The Telegram connector includes "http/json_text.hpp" and takes an `http::WorkerPool&` in its constructor. It serialises request bodies with `http::to_json` before posting to the bot API. None of this uses HTTP serving. It only builds JSON text and hands a pool down to `StoredConnector`, which keeps it as `pool_` for `fetch`. These utilities are moving to a `base` namespace under "base/json_text.hpp" and "base/worker_pool.hpp". So this file needs the new include, the `base::WorkerPool&` parameter type, and `base::to_json` in `call`. Its behaviour stays the same: same body, same Content-Type header, same timeout and cancel flag.

I prefer a clean rename over leaving `http::` aliases in place, because aliases would keep the old coupling alive. That means every user has to move at once. This covers the Telegram header, the WhatsApp, Discord and Google connectors and their headers, `StoredConnector`'s header and `pool_` member, and the connector authority test, which builds a `base::WorkerPool` and uses `base::to_json`. Discord also calls `parse_json`, which moves too. Any other user of the old paths still needs a grep. No new test is needed: the change is a pure rename, so a successful build and the existing connector tests passing unchanged are enough.